Radio buttons in the option dialogs are built inconsistently. One form has its own file-local helper, and the audio options form creates each radio button by hand. Every option dialog should be able to create a named, positioned radio button the same way it already creates buttons and group boxes.

The OptionDialog base class already offers protected static factories such as MakeGroupBox, MakeButton and MakeSpeedButton. Each one takes a parent, an object name, text and a geometry. Radio buttons have no such factory. Another source file keeps a MakeRadio in an anonymous namespace, so only that file can use it. TAudioOptionForm repeats the construct, setObjectName and setGeometry sequence for RadioButton1 and RadioButton2. I could copy the local helper into the audio form, but that would mean two copies. It is cleaner to promote it to a protected static member beside MakeButton, declare it in the header with a forward declaration of QRadioButton, and define it in the base's source file with the matching include.

Behaviour must not change. The helper keeps the same steps: it takes the text and parent, sets the object name from Latin-1, and sets the geometry. The audio form must still check RadioButton2 after creating it. I need to delete the anonymous-namespace copy, because otherwise it would duplicate the member in that file. I also need to confirm that the file's dialog derives from OptionDialog. A test should check the object names, parents, geometries and the default checked state.